Building a large demo market never finishes. The company-name word lists can only form a limited number of distinct names, yet the stock-count option allows up to 20,000 stocks. Once every combination is taken, name generation retries forever and the program hangs. Code assignment has a related weak spot: a board asked for more codes than its range holds rescans codes it has already taken for every new stock. Any allowed stock count should produce a universe with unique names and codes. Existing seeds at ordinary sizes should keep producing the same result.

The name generator draws a name from the place, core and kind word lists in an unbounded loop. It sometimes tries an "Ａ" variant and returns only when `used` accepts the name. By my count the lists give 13,568 names including the "Ａ" forms. Past that point no draw can succeed, so `MakeDemoUniverse` never returns for counts the option allows.

My fix caps the search at a fixed number of draws, 200. If none of them is free, I take the last name drawn and append 2, 3 and so on until `used` accepts one. That loop always ends because the numbered forms never run out, and numbered names that clash with earlier numbered ones are simply skipped by the same insert check. I prefer this to enlarging the word lists, which only moves the limit. I also prefer it to failing on large counts, because the option promises those counts. Below the cap the random stream is consumed exactly as before, so ordinary universes probably come out unchanged. Each call after exhaustion costs 200 draws, which seems acceptable.

Code assignment spaces each board's wanted codes across its range with `firstCode + i*room/wanted`. When wanted exceeds room, several values of `i` share a base code. Each one then walks forward from that base through every code already taken, so the cost grows quadratically. I will start each code at least one past the board's previous code, so the walk only moves forward. When the ranges fit, I believe the result is identical: the previous code's walk already passed every taken code up to it, so the old search would land on the same spot.

To test the name change, I will move the name function out of the anonymous namespace and declare it in the universe header with a comment on its limit. That lets a test draw 20,000 names from a fixed seed and check that each is non-empty and that `used` ends with exactly 20,000 entries. This pins down both termination and uniqueness past exhaustion. The header needs `<set>` and the random header for the declaration.